Several tests change environment variables such as SDL_VIDEODRIVER and PATH, then put back the old value by hand at the end. If a test stops early on a failed assertion, the old value is never restored and later tests in the run see the changed variable. When the variable was not set to begin with, the tests also leave it set (for SDL_VIDEODRIVER, to "dummy") instead of unset. Every test should leave the environment exactly as it found it.

Today the window caption test reads SDL_VIDEODRIVER and falls back to "dummy" when it is unset. It then forces "x11" and calls setenv again on the last line. The ASSERT_TRUE on add_memory_archive returns from the test body on failure, so the restore can be skipped. Even on success, an originally unset variable ends up as "dummy". The sdl_system and launch_url tests have the same hand-written save and restore. The default_user_dir test already has a local RAII scoped_environment_variable that saves the old value, or the fact that there was none, and restores it or unsets it in its destructor. I'll move that class into a shared support header under the lantrix_test namespace instead of copying the pattern a fourth time.

Here the guard can span the whole test body. The DISPLAY skip runs before it, and restoring after GetCapturedStderr is harmless. In sdl_system I'll wrap the failing-driver part in its own block so the real driver is back before the second start. The launch_url test needs the same treatment for PATH. The default_user_dir test switches to the shared class with a using-declaration, and includes of cstdlib that are no longer needed go. A check worth having: after a scoped change, an unset variable is unset again and a set one has its exact old value.